Tests can only generate PDFs whose pages all carry the same stock text. Some tests need a file where each page holds its own lines of known text, for checks that depend on what words appear on which page. They need a simple way to write such a file, with the same page setup as the existing helper.

Today the test helpers offer writeTextPdf. It takes a page count, an optional title and a page size, so a test cannot choose the text on each page. I want a sibling that takes a list of pages, each a list of strings, and writes every line under the previous one. That lets a test know exactly which words sit where. I will keep it a separate function instead of overloading writeTextPdf's parameters, because its callers and defaults stay as they are. The new one takes the same default 612×792 point page size from the header.

The setup copies the existing conventions: QPdfWriter at 72 dpi with zero margins, creator "vellumin tests", DejaVu Sans at 18 pixels. Lines start at x 72, y 96 and step down 30 points. Each page also gets the black 36-point corner box so it is not blank, and newPage runs only between pages. Begin and end failures come back as false. An empty outer list probably still yields a single page. Tests that use it should pin down the page count and which lines come back on which page.